A form whose Position is set to poMainFormCenter is not placed over the main form when it is first shown. Today only poDesktopCenter gets any placement, so such a form shows up wherever the window system puts it. A secondary window ought to open centred over the main window, as it does on Windows. It should stay fully on the desktop when the main window sits near an edge, and it should fall back to desktop centring when there is no usable visible main form. The existing message dialogs already centre over their owner this way, and the two should behave alike.

At the moment TForm::SetVisible centres a form once, on first show, and only when Position is poDesktopCenter. It calls DesktopCenterPosition from two places: before the window is shown, and again after mapping, because some desktops move the window on map or only report the frame size then. Any other Position value is ignored, so poMainFormCenter does nothing. I want the first-show logic to apply to every Position other than poDesigned. Both call sites then ask a single helper, PlacedPosition, so they cannot drift apart.

PlacedPosition uses Application.MainForm() if one exists. The main form must also not be this form, must be Visible, and must have a backend Window. The target area is built from the main window's reported Position plus its FrameWidth and FrameHeight, since the frame is what the user sees. In every other case, including other Position values that are not designed, it falls back to desktop centring. TMessageForm::PlaceOver already contains centre-over-area-and-clamp arithmetic. Rather than copying it, I will move it into a free function CenteredOver next to DesktopCenterPosition and have PlaceOver call it too. The clamp's upper bound is max(Left, Right - width), so a window larger than the desktop pins to the top-left corner and std::clamp never gets lo > hi.

Edge cases: a main form that is hidden or not yet created, and a form that is itself the main form with poMainFormCenter; both should desktop-centre. A main window near a screen edge should be pulled back inside the desktop rect. Tests should pin down four things. CenteredOver should centre inside the desktop and clamp at each edge, including the oversized case. PlacedPosition should choose main-form centring only under the stated conditions. And centring should still happen only once, through the centred_ flag.